When the sign-in page, the first page, or any later page finishes loading in the launcher's control panel, the view becomes visible, but the keyboard does not go to it. A player with no mouse or pointer cannot type into the sign-in form until something gives the page the focus. The same happens when the start page is unusable and the error page is shown in its place. Whenever the page view is shown, whether after a load or for the error page, the keys should go straight into it, so that sign-in works from the keyboard alone.

Today the document-complete path in the launcher does several things. On the first completion it attaches the host UI policy and navigates to the start page. When a load finishes it places the view at the expected rect and makes it visible, and it does this again after every later page. For an unusable start address it shows the error page at once, in the panel's rect, and logs a warning. None of these paths asks for keyboard focus. A visible page therefore may not have the keys, and a player without a pointer cannot start typing credentials.

The fix is to give the view focus each time the code shows it. That means the start-page load, every later load, and the error-page path for an unusable start page. The view interface needs a focus call so the test double can observe it. In the fake, focus only takes while the view is visible, and hiding the view clears it. That mirrors a real control: focusing a hidden window does nothing useful, and a hidden window loses the keys. So the order matters. Focus has to come after the view is made visible, not before, or it is lost. I tie it to each place that shows the view rather than doing it once at creation. The view starts hidden while the loading indication holds its place, and a later reload may hide and show it again.

The tests should pin down three things. First, before the start page finishes, the view has no focus. Second, right after FinishLoad it is both visible and focused. Third, after a later page loads it still has the focus. The unusable-start-page case should likewise assert focus alongside visibility and the rect. I also rename the parameterized test and update the comment above UnusableStartCase so they say the keyboard comes with the page.

Beyond the unit level, an end-to-end case worth having is a slow first page. While the slow notice shows, its "重试" control has the keys and F5 retries. Once the page arrives, Page Down should reach it without a click, which shows the focus moves back to the page. I should also check the real platform view's focus implementation to confirm it behaves like the fake.